When the meter sends a short reply, the acquisition code accepts it as a measured point. The read only overwrites the start of the fixed 25-character buffer, so the new bytes plus the tail of the previous reply parse as plausible C and G values. The same happens with an adapter's own poll line or another instrument's answer. That silently puts a wrong point in the sweep. Anything that is not the meter's two-field reply should end the run as a bus failure. The message should quote the bytes that actually arrived, and the points taken before it should be kept.

Today CollectPoint waits for the service request, polls, resizes the reply buffer to kReplyLength, reads into it and hands the whole buffer to ParseReply. It only looks at whether the last call ended in a timeout or a bus error. It never checks how many bytes came (ibcntl) or what they look like. The existing test even pins down this behaviour: with the ShortReply fault the outcome is Read and the tail equals the previous reply's tail. A short reply therefore becomes a point whose numbers are half stale.

I want a strict shape check on exactly the received bytes, clamped to the 0..kReplyLength range. The meter's format is fixed: sign, digit, point, five digits, a capital E, sign, two exponent digits, then a comma, then the same field again. I'll write IsMeterReply against a template rather than a lenient strtod-style parse. A loose parse would accept "16" from an adapter or a prefix that merely happens to be numeric, and that is exactly what gets through today. Anything failing the check returns a new NotAReply outcome carrying the received bytes and the GPIB status.

RunMeasurement then treats it as a BusFailure, but the ending message quotes the bytes. QuotedBytes escapes CR, LF, control bytes, bytes of 0x7F and above, and backslash, so the dialog stays readable and unambiguous. The tests should cover valid signs and the overflow value. They should also cover rejections: a short reply, another separator, a missing sign, a lowercase e, a three-digit exponent, a trailing newline and an empty string. The existing short-reply test becomes NotAReply, with received equal to the short head. A run-level test should check the message text, that bias goes off, and that earlier points stay without a log line for the bad one. The command-line exit-status mapping probably still needs a look.